Closing the database through TDM::Close does not reliably detach from Firebird. If some other code still holds a query with its own open transaction, the detach fails silently. The attachment lives on as another user of the database, and a reconnect to a file that has since vanished can land on that leftover. Close should really end the attachment every time.

Right now Close calls db.rollback() and then db.close(). That rollback only covers the connection's own transaction. Queries that other code still holds can keep transactions of their own. While any of those is open, the driver's detach fails without a word, and the attachment survives as a ghost. It counts as another user of the database, and a reopened connection to a deleted file could reach it. I can't roll back transactions I don't own through QSqlDatabase, so after the rollback I'll take the native handle from db.driver()->handle(). I'll call fb_cancel_operation with fb_cancel_abort, which aborts the attachment and rolls those transactions back, and then the normal close can detach.

I check that the variant really holds an isc_db_handle and that the handle is non-zero. That way another driver or a null handle is simply skipped. If the abort fails, I log status[1] with qWarning and still go on to close. The file needs QSqlDriver and ibase.h, and the build probably has to find and link the Firebird client. A test should open a connection, keep a live query with an open transaction, call Close, and check that no attachment is left, for example that the file can be removed and a reopen fails.